When the host answers a tool-call batch with results for only some of its calls, and none of those results is fatal, the calls it leaves out get no answer in the history. The assistant turn then carries call ids with no matching result. Every call in a batch should get an answer, so the conversation stays well-formed and the model knows to re-issue the calls that did not run.

Today `tool_result_entries` emits one entry per result the host sent. It fills in the batch's missing calls only when some result is fatal, and then it uses the fatal-batch answer with `ToolOutcomeClass::Fatal`. When nothing is fatal it returns early, so a call like c3 in a batch of c1, c2 and c3 is never answered. The existing test asserts exactly that gap. Once the batch is known, I want the early return to depend only on whether a batch is present. Every unanswered call then gets a synthetic entry in batch order. If a result is fatal, the entry keeps the fatal-batch answer and class. If not, it gets a new left-out message that tells the model to re-issue the call, classed as Recoverable.

I keep a single loop with a ternary instead of a second branch. That way the ordering and deduplication by call id stay shared. With a null batch the function still returns the raw results. The header comment needs updating to describe both answers. In the test, the recoverable case should now expect "c3: " followed by the left-out text after c1 and c2, and the fatal case should stay unchanged.